Today the checker can compare an article only against Baidu and 360 web search. Users also want each segment checked against their own documents in a folder, as a third engine they can tick. A run or recheck with that engine should produce rows and results the same way the web engines do.

At present, runEnginePass and recheckEnginePass treat every engine as a web engine. runEnginePass resets the outcome, takes componentsOf(engine), and calls beginPass, and the recheck path works from the engine's grid and labels too. Everything here assumes querying an address and fetching pages. The local engine does none of that. It matches segments against an indexed document library. It can also end with no folder or no documents, which is the new NoDocuments end.

Rather than threading local-specific branches through the web flow, I'll dispatch at the top of both functions. When the engine is Engine::Local, they return runLocalPass or recheckLocalPass, which live in their own file. Callers such as CheckRun keep calling runEnginePass for all three engines. The local pass sets up its own outcome, so the early return comes before the reset.

Tests should pin down a few things. A Local run fills rows from the library. A Local recheck goes to the local path and not the web recheck. An empty folder shows its message and writes no rows.